Only Milks can load "as the original does" today. For every other technique, including the first-run default Shavings Raudo, the OriginalRB option in the settings dialog is greyed out. It should be available for every technique whose routine the program's own BASIC can call. It should stay disabled for those that cannot, such as Manchester.

At present DeriveBlockScheme gives the Bloques = 3 (as-original) scheme only to Milks. In the settings dialog, OriginalRB is disabled for Shavings Raudo at first run and for the technique at combo index 2. It is enabled only at index 1, which the test expects to show speed "3,5". Now that the program's own BASIC can call the loader routine for more techniques, the rule should follow that capability and not a single technique. The settings cases show the new mapping: Bloques 3 gives scheme 3 for methods 1, 2 and 5, and falls back to scheme 2 for methods 10 and 15. I extend the rule rather than add another per-technique exception.

For this GUI test, OriginalRB must be enabled at start and at indices 1 and 2. The speed and mark expectations stay unchanged. I add index 10, Manchester, where the routine is not built for it, and check that the option goes disabled again, so the negative case is still covered. The comments about Milks being the only technique that loads as the original does need updating in the header and the tests.